The rate-control checks only cover the older families (MPEG-2, Xvid, x264 and the classic audio encoders). The newer profiles, 133 to 138, use x265, SVT-AV1, VP9, Opus, FLAC and ALAC, and nothing confirms that they land on the bitrate asked of them. Opus cannot take the app's usual 44100 Hz. FLAC and ALAC ignore the asked rate, so their output can look like a missed target and trigger a false shortfall warning. These profiles should work: they hit their targets at low and high rates, Opus runs at a rate it accepts, and lossless outputs raise no shortfall message.

The rate-control suite runs one table of video families, each with an output name, an option line and a kbit/s target, and checks that the converted file lands on that target. Audio works the same way, plus a PCM case judged against its 1411.2 formula. The plan tests check that `shortfallMessage` stays silent for PCM and the disc targets, whose rates are fixed. None of the encoders behind profiles 133 on are exercised, so I can't tell whether they meet their targets or trip the 15 % shortfall check.

Each new encoder behaves differently. The header comment I'm writing records that libx265's ABR and libsvtav1's VBR reach the target unaided. libvpx-vp9's one-pass VBR falls short, by up to a quarter at a high target and about a tenth at a low one. For VP9 I'm adding a family rule next to the Xvid one that sets -minrate and -maxrate to the bitrate with a two-second buffer, which makes ffmpeg choose libvpx's CBR. A looser floor or a quantiser tweak, like the ones in `kFloorOnly`, wouldn't fix an encoder that simply spends too little. libopus lands on -b:a once it has a sample rate it accepts.

FLAC and ALAC are the other trap. They take no rate, so the app's -ab is passed by, and the output holds whatever the sound needs. That is almost always far above 128 kbit/s, so the shortfall check would complain. The right fix is to treat them like PCM, as encoders whose rate isn't the plan's to judge, by widening the current `isPcm` test. Switching the shortfall check off for sound-only outputs would also silence real misses from lossy encoders.

Opus only takes its own sample rates, and the app passes 44100. I'll add a step, `fitSampleRate`, that rewrites an unsupported -ar for libopus to 48000 and leaves everything else alone. It must walk the options as option/value pairs. In a line like "-i -ar -ar 44100", the first "-ar" is the input's name and must not be touched. A rate Opus does accept, such as 24000, stays as it is, and other encoders keep their rates, so aac at 22050 is untouched.

Other code has to follow. The profile matrix needs .webm, .flac and .opus in its container table, with .flac and .opus counted as sound-only. It also needs ffprobe to report the video codec, tag, frame rate and first audio codec, so the new profiles can be checked against the encoders and -fpsmax their lines name. The -fpsmax and bit-depth behaviour belongs in the motion tests rather than here.

The tests should pin down x265 in mp4 with the hvc1 tag and in matroska, SVT-AV1 in mp4, mkv and webm, and VP9 in webm, at 300 and 1500 (500 for the AV1 webm). Opus should be tested at 128 and 64. For FLAC and ALAC, the output should lie above 128 × 1.15 and the messages should not contain "the output holds". `shortfallMessage` should return empty for a lossless plan given a far larger output, which only the new lossless exception makes true. A plan-level test should cover `fitSampleRate` on the three cases above, including the tricky option line.